When the service answers an open-device request with a descriptor attached but a "handle" value that cannot name a handle (negative, a string, a fraction, or null), the client should not treat the open as successful. It should report "service returned no handle" and close the descriptor it received, so nothing leaks and callers get a clear error.

Today ipc_call looks for a "handle" key in an ok reply's object data. If a descriptor came with the reply, it overwrites that key with the descriptor number and moves the descriptor into the result, whatever value the service actually sent. So a reply of -1, "x", 1.5 or null still gets a live descriptor attached. Only a non-negative integer can stand for the handle that travelled with the reply. Any other value should pass through unchanged, and the descriptor should stay in ipc_call's local owner so it closes when the function returns. That way the open-device path probably reaches its existing "service returned no handle" branch. I prefer this to a separate validation step in open_device_via_service because the decision to pair the descriptor with the reply belongs in one place. Unsigned values and non-negative signed integers both count as naming a handle.

The test loops over those four bad values. For each one, the test handler opens a real descriptor on the image. The test checks that the open fails with the exact text "service returned no handle", labelling each failure with the payload. It resets the service between iterations.